The scrolling-capture benchmark gives a misleading picture. Its first band grab pays a cold-start cost on the screen source that the real capture pipeline never pays, because the pipeline has already grabbed the primary screen before the pointing step. Its timing breakdown also leaves part of each run unexplained. I want per-run numbers that match real use and a breakdown that adds up to the total.

Right now main builds a TimedPage and a BandCapture whose grab callback times each screen->grab(r). It then resets the peak memory, records peakResidentKiB, and starts the clock. The first band copy therefore meets a cold screen source, and its shared segment is probably set up inside the timed region. That inflates the grab figure and likely the memory growth too. In the real capture pipeline the primary screen is grabbed when a web capture begins, so that cost is already paid. I'll call screen->grab(primary) once, directly, before resetPeak and before the clock starts. Calling it directly instead of through timed.grab keeps it out of both the grab accumulator and the peak measurement. I'll add a comment tying it to the pipeline's behaviour.

The per-run line currently prints scroll, network wait, grab, fixed elements and restore, but those don't sum to ms. Building the image and other overhead is never shown. I'll compute the remainder as ms minus those five accumulators and print it as "the image and the rest". A test should check that the remainder is never negative, which would reveal overlapping timers, and that the first-band grab time is close to the later ones.